The archive step of the backup engine, the part that moves old file versions out of the backup into a dated archive zip, is one long function with numbered steps, closure helpers and a folder descriptor it has to close by hand on every way out. It is hard to read, hard to test piece by piece, and easy to break by adding an early return that leaks the open folder. It also reads the backup folder with raw directory calls, unlike the rest of the code. The step should be easier to follow and change, with exactly the same results, return codes and log text.

Today ArchiveOldVersions does everything in one body. It checks whether archiving is on and whether a spanning removable destination rules it out, resets the zip options and lists, returns early when the backup file does not exist, reads the archive info and the directory index, and then walks every stored entry, deciding whether each one is obsolete or changed. After that it builds a dated archive path, copies the chosen entries out, removes obsolete ones and finally purges archives older than the purge days. Errors go through a local lambda, failed, which logs the text plus the described code and maps kResultAborted to 3 and anything else to 4.

The real hazard is the per-folder state in the entry loop: openFolder, folderFd, folderTried, listing and nextListed are loose locals, and folderFd has to be closed both on abort and after the loop. Any new exit would have to remember that close. The per-file look (the listing hit, the fstatat fallback, remembering the status in m_knownFiles, the openat readability check for a changed regular file) is nested so deeply that the obsolete and changed outcomes are hard to check.

I want to split it along the numbered steps the code already has. One member prepares the step and reports whether there is a backup to work on. Another reads the info and the directory index and returns the stop code, if any. Another walks the entries and returns false only on abort, which the caller turns into 3. Another makes the archive zip and returns 0 or a stop code. The last purges. The lambda becomes a member, ArchiveFailed, with the same mapping. The folder state moves into a small class whose destructor closes the descriptor. Its methods are MoveTo, Fd, Listed and Find, and Find keeps the walk-order guess before it falls back to FolderListingCache::FindFile. Using a class here, instead of keeping lambdas over locals, lets the per-file look become its own member taking the cursor. The descriptor is then closed on every path without anyone writing it. FolderFacts moves out too, its folder still starting as a single NUL so that no real folder matches at first. The spanning check now goes through SpanningRemovable, which probably holds the same condition as the old inline test. I still need to check that.

In the per-file look I keep the branch order exactly. A listed folder, unless the file is followed, settles obsolete from the listing alone: a missing name or ENOENT makes it obsolete, any other error leaves it alone. Otherwise a clean listed status is used. If the folder cannot be opened, the file is left alone. If fstatat fails, only ENOENT makes it obsolete. Only statuses from fstatat are remembered. Early returns replace the old seen flag, so changed is computed only when a status was actually obtained.

For the purge I switch from opendir and readdir to platform::ListFolder and filter by IsArchiveZipName while iterating. An unreadable folder gave no archives before, and an empty listing should give the same now. Since the whole listing is taken before anything is deleted, deleting during the loop is harmless. The header needs declarations for the new members, the nested class and the struct. The dirent include goes and FolderListing comes in.

Tests should pin down that outcomes do not move. They should check return code 3 on abort mid-walk with no leaked descriptor, 4 on an invalid archive name, and the ArchiveFailed mapping. They should cover obsolete versus kept for files missing from a listed folder, for files with listing errors, for followed single files and for unopenable folders. A changed but unreadable file must keep its stored copy. The suffix numbering must give two runs in one minute separate archives. The purge must remove only matching archives older than the purge days, along with their index files.